When no module path is given, the request server searches for its module on its own. If that search finds nothing, the message says the server cannot be loaded, but it does not say where the program looked. A user cannot tell which folder was searched or which file was expected. The error should name the full path it checked, the program's folder followed by melvora-httpserver.so, so the user knows where to put the module.

The test AModuleThatCannotBeLoadedIsTold walks a table of module paths: a missing file, a file that is not a library, and libc, which holds no request server. For each one it checks that host.start() fails with "The request server cannot be loaded: ", that the message contains the given path and the expected cause, and that the host is not left running with a URL. None of these cases covers an empty path, which is where the program searches for the module itself. That failure probably just reports that nothing was found, without the location. I want the message to name the file it expected, built from the program's folder, and to say that it checked whether that file exists.

In the test, I add a case with an empty module path. Its expected text ends in "/melvora-httpserver.so exists." because the test binary's folder holds no module. When the path is empty, the assertion on the path compares against platform::programFolder() joined to "/melvora-httpserver.so" rather than against the empty string. An empty string would be contained in any message, so the check would pass for nothing. This means the test includes platform/modulefile.h. The search that gets the new wording lives in the host or loader code, which I still need to look at. It has to build the path in exactly the same way as programFolder(), with one slash between the folder and the file name, or this check will not match.